The device simulator has no way to make the updater's CRC check fail. We can fake a wrong read-back, but not flash that stores data wrongly. Add a command-line option for that, so tests can show that a CRC mismatch is reported as an error.

The simulator's main parses flags one at a time. Boolean flags like --wrong-read-back set a field in the options struct and continue. Anything else is treated as needing a value, or is rejected as unknown. The only fault we can inject into data today is on read-back. A write always stores exactly what was sent, so the CRC the device computes always matches the file, and the updater's CRC-check failure path never runs in tests.

I'll add a --bad-flash boolean handled like --wrong-read-back. It sets a new badFlash field in SimulatorOptions, and I'll add a line to kUsage. In the write handler, when the write lands at offset 0 of the open range, I flip the low bit of byte 0 after copying. Corrupting only the first byte keeps it deterministic and independent of the seed. It also leaves block and offset handling untouched, so only the CRC differs. Writes at other offsets are unaffected.

A test should run an update against the simulator started with --bad-flash and check three things:
- the exit code is 1;
- the updater's error names the operation and file and says the CRC-32 of the written data does not match;
- the simulator's output reports its CRC as different from the updater's.